The screenshot tool renders each dialog of the settings program as it looks right after initialisation, but it never renders the classic camera panel. That panel only makes sense when it reads settings from a camera, and the tool has no camera to read from. Add the classic panel to the screenshots, shown as it appears against a model 0 camera with factory settings, so its layout can be reviewed like the other dialogs.

Today the tool saves the port dialog and the wait window, among others, into DIR/<template>-<name>.png. Its header comment says no camera is needed because nothing is sent to the library. The classic panel is different. CameraPanel_1 is built from the loaded library and the wait window, and its initialisation probably queries the camera through library entry points. Without a port open, it would show errors or empty fields.

Real hardware is not an option for an offscreen tool, so I'll start an ocelsim::PtyCamera with Options set to model 0 and paced off, so screenshots don't wait on simulated serial timing. I'll point OCEL400_COM1 at its slave path, then resolve PortInitEx from the library and call it for port 1 at 9600 baud. After that the panel can run CreateWindowOnce and be saved as 130-classic-panel, reusing the existing waitWindow. The header comment also needs updating. One thing to check is that the environment variable is set before PortInitEx reads it. The panel should also be destroyed before the camera, and declaring it after the camera handles that. The PortInitEx return value is currently ignored, so a failed open would still give a picture, just the wrong one. A useful test is that the file exists and the tool exits with 0.